The traffic tables are missing information. A port row shows only the number, not which service it is. An address with no country leaves the country cell blank, so you can't tell whether the lookup failed or no country can exist (a private address, or IPv6 when the country data only covers IPv4). The flag column repeats the country code as text next to the flag. Ignored ports and addresses look like live rows even though their counts no longer move. The tables should show the service name, say why a country is missing, and mark ignored rows.

Today the table model's data() gives the same answer for Qt::DisplayRole and Qt::ToolTipRole. display() has two copies of its column switch, one for port rows and one for IP rows. The port copy fills name, count and first-seen date. The IP copy also puts the upper-cased flag code as text in FlagColumn and the raw nationName in CountryColumn. There is no ForegroundRole, and the IconColumn header is an empty string. So the tables have no service names, a blank country cell explains nothing, and a row on the ignore lists looks like any other.

I'll first pull the per-row reads into small accessors: countAt (already there), sightingAt, dateAt, nameAt, serviceAt, flagAt, countryAt and isIgnoredAt. Each one but nameAt does the port-or-IP branch itself, so display() becomes a single switch. sightingAt isn't used here yet, but it belongs with the others. For port tables the icon column holds the service name and its header reads "Service". IP tables keep an empty header there. The flag cell stops showing text, since the flag image probably already comes from decoration(); that needs a look. Its code moves into the tooltip, which is why tooltips get their own toolTip() function. When nationName is empty, CountryColumn shows noCountryReason for the address, and that reason depends on whether the country data covers IPv6.

An ignored row stays in the table, but its count stands still because its lines are skipped. So I grey it with the disabled Text brush from the application palette, rather than hiding or removing it. Removing it would lose its history, and users would wonder where it went. Its tooltip names the row and says new lines for it aren't counted, and this wins over the flag-code tooltip. I get the ignored state live from the store through isIgnoredPort and isIgnoredAddress, keyed by the row name. I could cache a flag per row, but it would go stale whenever the lists change. Instead, ignoringChanged() sends one dataChanged over the whole table for the foreground and tooltip roles, and only when there are rows, because index(m_rows - 1, ...) would be invalid on an empty table.

Edge cases: countryAt and serviceAt return empty for the table kind that doesn't use them, so CountryColumn in a port table stays blank. flagAt can be empty, and then the tooltip gives no value instead of an empty string. The row-bounds check in data() stays as it is.

Other code has to move with this. The header needs the new members and the constructor signature. Every place that builds the model must now pass a ServiceNames and the IPv6 coverage flag. I keep m_services as a reference, so the ServiceNames object has to outlive the model; I need to check that. The store probably needs rowName, isIgnoredPort and isIgnoredAddress if they don't exist yet. Whatever edits the ignore lists must call ignoringChanged on each model, or the grey won't update until the next repaint.

Tests should check the following. An ignored row returns the disabled brush for ForegroundRole and the "is ignored" tooltip, and a normal row returns no foreground. In IP tables, FlagColumn shows no text but its tooltip is the upper-cased code. A missing country gives the reason text, and the result differs with the IPv6 flag. A port table shows the service name and the "Service" header. ignoringChanged emits dataChanged over the full range with exactly those two roles, and emits nothing when the table is empty.